The rule for a 4:2:0 chroma plane's side (half the image's side, rounded up) is written out separately in the frame view and in the streamer's plane buffer. Other code, including the plane-layout helpers, needs the same rule. There should be one shared definition that all of them use, so the copies cannot drift apart.

Right now FrameView computes chroma_width() and chroma_height() inline as (side + 1) / 2. The streamer has its own private chroma() helper in an anonymous namespace, plus a local size() cast. Its PlaneBuffer then works out offsets, strides and the total byte count by hand from those. I'm moving the rounding rule to one place: a constexpr chroma_side at namespace platform scope in this header. Putting it next to FrameView keeps the member functions one-liners and lets anything that includes the header use it, including compile-time contexts. The streamer then drops its copy and uses the platform::pixels i420 helpers instead. Those probably build on chroma_side, but I still need to check that. The size cast moves to utils::to_size.

Odd sides are the edge case. A width of 1 must give 1 and a width of 3 must give 2, so the rounding has to stay ceiling and not floor. A test should pin chroma_side for 0, 1, 2 and odd values. It should also check that PlaneBuffer's offsets, strides and buffer size for odd dimensions match the old hand-written sums.